When fair starts are planned on a lattice, each start is nudged to the best nearby tile and then kept away from the map edges. The bound used for that is always the fixed default edge distance, not the edge distance the chosen lattice was built with. A start can therefore end up closer to the border than the lattice intended, or be held further in than it should be. Moved starts should respect the same edge distance as the layout they came from, so that spacing and fairness stay consistent.

In planFairStarts there are two branches. For POINT_AND_DIAGONAL symmetry, a local edge is set to START_EDGE_DISTANCE inside that branch. It is used to check that the map is big enough and to size the jitter from the diagonal. For the other symmetries, chooseLattice(size, playerCount) picks a lattice that carries its own edge field, and jitter comes from lattice.spacing. After the branches, every first tile goes through bestTile with that jitter. Then x and y are clamped to the range from START_EDGE_DISTANCE to size - 1 - START_EDGE_DISTANCE. So the clamp ignores lattice.edge entirely. If the lattice keeps its cells further from the border than the default, a jittered start can slip outside the band the lattice planned for. If lattice.edge is smaller, the clamp could pull a start off its own lattice cell. I haven't confirmed which case chooseLattice produces, so that still needs a look.

The simplest fix is to lift edge out of the diagonal branch so it is declared before the if. It starts at START_EDGE_DISTANCE, which leaves the diagonal case behaving as it does now. In the lattice branch I overwrite it with lattice.edge, and the clamp then uses edge on both axes. I prefer this to clamping inside each branch, because the clamp loop over symmetry elements is shared and should stay in one place.

One edge case is a lattice whose edge makes size - 1 - edge smaller than edge. std::clamp with lo greater than hi is undefined. That is probably ruled out wherever chooseLattice validates the map, but it is worth checking. A test should pick a map size and player count where lattice.edge differs from START_EDGE_DISTANCE. It should then assert that every returned start lies at least lattice.edge from the border on both axes, and that the diagonal layout is unchanged.